The script language needs a Subst operation. It should replace the first occurrence of a search text in the RAM text buffer with a multi-piece text chain, optionally HTML-escaped, using the chain's line breaks. It must refuse anything that would overflow the 65535-byte buffer rather than truncate it.

Today the per-character HTML escaping lives as a file-local HtmlForm next to TextFunction. It feeds each character through FullText::TextToHtml, and only the CGI write case (code 44) uses it. Subst needs the same escaping, so I move HtmlForm into the SysServices header and source, and have code 44 call SysServices::HtmlForm. The alternative is a second private copy, which would drift. With the move, the services file pulls in the fulltext header, and this header needs string and dynstr.

I split the work in two. FlattenPieces walks the LineNode chain and appends each piece, HTML-escaped when asked. After a piece it adds CR LF when kLineBreakFollows is set, and a blank otherwise. It returns the length including a closing zero byte. It checks after every piece, and if size+1 reaches RamFiles::kTextBufSize it clears the text and returns -1, so there is never a partial result. SubstInTextBuffer then calls TextBufReplace and reports 1 or 0. A test should pin the lengths 8 and 11 for "a<b" plus "c", a 300×250 chain being refused, a missing search giving 0, and the replaced buffer content.